The store's filter flag is a plain public field, so code can flip it without the filter map being rebuilt or the row count being updated. The default set of shown columns is also written out inline in the constructor. The store should own the filter switch and use one shared default column list.

Today the free function SetFilterOn checks AStore.FilterOn, writes it, then calls ApplyFilter or UpdateItemCount. Nothing stops other code from assigning FilterOn directly and skipping that follow-up, which leaves FilterIndexMap or the item count stale. I want the store itself to hold the flag privately as filterOn_ and expose a member SetFilterOn. The member keeps the same behaviour: it returns early when the value does not change, calls RebuildFilterMap when the filter is turned on, and calls UpdateItemCount when it is turned off. The free function then just forwards to the member, so its existing callers keep working. Tests that assign the flag directly have to go through a writable test accessor instead. The case-ignoring test no longer sets the flag at all, so it probably does not depend on it. A test should check that turning the filter on makes RowCount match FilterIndexMap.size().

In the constructor, the four default columns (name, date, size, path) are listed inline and passed to SetShownColumnKindsOf. I am moving that list into a DefaultShownColumnKinds() function, probably so other code such as a reset-to-default path can reuse the same list. The constructor then builds a TFileListViewColumnTypeArr from the returned span and calls SetShownColumnKinds. The order of the columns stays the same, so the initial layout does not change.